Several source and test files, including the CSV export code, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and ternary arms are misaligned. A format check over the tree would flag them, and they make review noisier. The wanted result is the same code reformatted to the style, with no change in behaviour.

In the CSV writer, the `fail` lambda inside `WriteCsvRows` is written on a single line. That line goes past the column limit. So does the first line of the comment in `WriteCsvFile` that explains why the `QSaveFile` is opened `Unbuffered`. The other touched files have the same kind of problem: long `QStringLiteral` arguments in tests, a long `::open` call, a chained ternary whose `?` columns are off by one, and trailing comments padded to the wrong column. None of this is a logic problem. It is only layout that the formatter would rewrite, probably clang-format with the repository's settings.

I will let the formatter's output decide the layout rather than wrap lines by hand. The lambda body goes onto its own line. The comment is re-broken so that "(commit() would not see…" starts the second line, and its wording stays the same. Tokens, string contents and control flow do not change, so `WriteCsvRows` and `WriteCsvFile` behave exactly as before. No new tests are needed. The existing tests for export, file errors and pipes should still pass, and a format check over the whole tree should come out clean.